The safe-save layer under platform/files reports every result as a registry status and has to include the registry header to do so. That ties a general file facility to one of its users. It also throws away detail: a link loop and many other failures all come back as a generic write fault, and a lock that is already held looks the same as a lock that was lost partway through. The layer should report what the system actually said, plus a few distinct outcomes of its own. Each caller then maps these to its own statuses. The lock's states and who may remove the lock file should also be written down.

Today every entry point of RegFileLock returns a RegStatus: Acquire, ReadTarget, Commit and the private helpers, as well as SaveFileSafely. Each errno passes through StatusOfErrno, which sorts it into a handful of buckets. EACCES, EPERM and EROFS become access denied. ENOSPC, EDQUOT and EFBIG become disk full. ENOENT and ENOTDIR become not found. EEXIST becomes a sharing violation, and anything else becomes ERROR_WRITE_FAULT. On top of that the lock invents ERROR_FILE_INVALID for a target that changed and reuses ERROR_SHARING_VIOLATION for a lock path that no longer names our lock. So the header pulls in platform/registry/registry.h, and the tests pull in registry testing helpers, only to speak registry.

The cause is simply that the mapping sits at the wrong layer. The lock knows nothing about what the file holds, so it has no business choosing registry words. The mapping also loses information callers may want. A link loop comes back as a write fault, and "someone else holds FILE.lock" cannot be told apart from "our lock vanished mid-commit". I want the layer to return 0 or the failing call's errno, with *failure still carrying the sentence. The class is renamed FileLock, since nothing about it is registry-specific. StatusOfErrno leaves this file. The registry side probably needs its own equivalent where it calls SaveFileSafely, and that still needs a look.

Some outcomes have no errno, and those get negative constants so they can never collide with an errno value. LOCK_TARGET_CHANGED covers the case where Commit found FILE no longer the file or bytes that ReadTarget read. LOCK_LOST covers a lock path that is no longer ours. I considered reusing errnos for these, such as ESTALE or EBUSY. But a caller could then confuse them with a real system failure, and the whole point is to keep the lock's own judgements distinguishable.

Where an errno does fit, I still pick one deliberately. A held lock stays EEXIST, now passed straight through. A refused file or link is EACCES, and too many links is ELOOP. A lock that does not read back its bytes, or a write that makes no progress, becomes EIO. ReadTarget that keeps seeing the file change through all four reads returns EAGAIN. The folder-sync failure during Commit returns the sync's errno. The exception is ENOENT or ENOTDIR, which I turn into EIO: "not found" after a successful rename would mislead a caller into thinking the file is missing.

While touching the header I want to document the lock's life in one place. It moves through created, written, checked, lost, committed and rolled back, with a rule for each state about who may remove FILE.lock. Only the lock itself removes it, and only while the path still names the file it created. A lost lock never touches whatever is at the path now. A changed target leaves the lock held, as if just created. The per-method comments then just name the result they return. CheckReplaceable in the other file must return int too.

The tests should stop comparing against registry constants. Success becomes 0, the link loop ELOOP and the held lock EEXIST, and the failure texts stay exactly as they are. They should include a scratch-files helper instead of the registry one. Beyond the renames, tests should pin down the distinctions that are newly visible. A changed target gives LOCK_TARGET_CHANGED with TargetChanged() true. A replaced or removed lock gives LOCK_LOST and leaves the other writer's file alone. A failing folder sync with ENOENT reports EIO.